A rescission cannot be undone cleanly today. When a budget's total rescission (DistratoTotal) runs, each party's open or pending receivables are set to cancelled and the party's contract situation changes, but nothing keeps what they were before. The planned undo therefore cannot put them back. Operations also leave no audit entry recording who did them and for how much.

The total rescission should remember each receivable's previous status and each party's previous contract situation. It should also write one audit entry per call, giving the operator, the branch, the budget, how many parties were included and the negotiated and fine totals.

Right now the `Recorder` in DistratoTotal prepares a `receivables` statement that flips CONTARECEBER rows from 'A' or 'P' to 'C' and discards the old value. The `record` statement inserts into DISTRATOPARCIAL the paid, calculated, negotiated, percent, fine, account and operator values, but it does not store the party's situation before the rescission. The undo (DesfazerDistrato) needs both. Without them it would have to guess whether a receivable was open or pending, and what situation the contract had.

My approach is to capture the old values at the moment they are overwritten. The receivables update also sets IDSTATRECDISTRATO = IDSTATREC. SQLite evaluates the right-hand side against the row before the update, so this saves the 'A' or 'P', not the new 'C'. I considered a separate snapshot table, but a column on the same row keeps the restore to a single UPDATE and needs no extra keys. The DISTRATOPARCIAL insert gains IDSITUCONTOREVANT as a fourteenth parameter, bound from `p.situation`. I still need to confirm that `Party::situation` is loaded before the `cancel` statement changes the party's row, so the recorded value really is the prior one.

The same pattern has to hold in the other writers. The single-party Distrato gets the identical update and insert. The consolidation's cancel-open statement should use COALESCE(IDSTATRECDISTRATO, IDSTATREC), so a later pass does not replace the saved value with something else. Its settled-receivable update likewise keeps IDBAIXAREALIZADA. Keeping the SQL text aligned between the two rescission paths matters, because the undo will read these columns without knowing which path wrote them.

For the audit, I write one WriteAudit call after the loop rather than one per party. The entry carries the method name, the operator, the branch and the budget. The client is left empty because this is a budget-wide operation. The text is built from `rows.size()` and running totals of `r.negotiated` and `v.fine` accumulated as `Cents` and formatted with MoneyText. Accumulating inside the existing loop avoids a second pass. The entry is written in the same database work as the rescission, so a refused rescission probably leaves no audit row, though I should check how the transaction is scoped.

Tests should pin several things down. After a total rescission, each receivable that was 'A' or 'P' is 'C', with IDSTATRECDISTRATO holding its old status. Receivables in other statuses are untouched, and their IDSTATRECDISTRATO stays null. Each DISTRATOPARCIAL row stores the party's pre-rescission situation. Exactly one audit entry appears, with the count and the summed negotiated and fine amounts. One case should include a zero fine, where no fine item is inserted but the audit total still reflects zero.